Dragging a graph should work with any mouse button, and a drag that has two buttons held should last until the last one is let go. Only then should the graph's position file be written. Today the tests can only simulate the left button, so none of this is pinned down. The icon test has a gap too. It uses a single series, so it cannot tell whether the move and resize icons use the graph's main colour or whatever trace colour was drawn last. It also never checks where the resize icon lands. Both gaps should be covered.

The mouse-drag fixture drives each frame through `frame(x, y, pressed)`. That helper hands a bool to `setMouse`, and `setMouse` turns the bool into `buttonsDown` of 1 or 0. Every simulated press is therefore a left-button press. Nothing exercises the right button, and nothing covers a drag where the held buttons change partway through. Whatever the graph does with other bits of `buttonsDown` is untested.

The icon test has a weakness of its own. It sets the main colour with `setColor`, draws a single series, and then checks that the image is tinted with that colour. With one series, the last trace colour may well match what the test expects, so a tint leaking from the trace drawing would probably go unnoticed. I will add a second series with `add({1.0f, 2.0f}, 2)`, so the last trace before the mouse handling is drawn in palette entry 1. Then the colour check really separates the main colour from the trace colour. Today the move icon's corner is only checked on the second frame, and the expand icon only by its target. I will fold the checks into one local lambda. It asserts exactly one image, the right icon, its bottom-right corner at the pointer, and the main colour, and I will call it on every pressed frame. I will also assert that `expandIcon` is allocated, as is already done for `moveIcon`.

To simulate buttons I need a bitmask path. I could change `frame` to take an int, but every existing call passes true or false, and I would rather not churn those lines. So `frame(bool)` stays as a thin forwarder to a new `frameWithButtons(x, y, buttons)`. Likewise the base fixture's `setMouse(bool)` becomes a forwarder to an int overload that writes `buttonsDown` directly. The overloads resolve without ambiguity: a bool argument picks the bool version and an int picks the int one. The bool-to-int mapping stays exactly 1 or 0, so the older tests see the same input as before.

For the new test I take the left button as bit 0 and the right button as `1 << 2`. The sequence is as follows. A right-only press at (200,200) is followed by a move to (210,205), which should shift `graphRect` to (110,105,500,250). A frame follows with right and left held, then one with only left held. The rect should keep following the pointer, ending at (130,115,500,250). Through all of this the position file must not exist. That shows the change in held buttons is not read as a release followed by a new press. The existing latch test says the latch is set wherever the press is first seen, and that is probably why the added left button must not restart anything. When `buttonsDown` finally reaches 0, the position file must appear. That confirms the release is taken to be the moment the last button goes up.

One open question remains: what the graph's drawing code tests today. If it checks bit 0 specifically, rather than any nonzero `buttonsDown`, the right-only drag will fail. It still needs a look, and probably a change so that "pressed" means any bit set.

The test should pin down three things. A non-left button alone starts and continues a drag. A mix of held buttons keeps one continuous drag. The file write happens only on the transition to no buttons at all. The icon test should pin down the main colour with a competing trace colour present, plus the corner position of both icons.